When a page names a picture that isn't beside it, usually because the name is misspelt, loading fails with only a bare "cannot open" style error. The error should also suggest the file in the page's folder that was most likely meant, so the slip is easy to fix.

In TDefinitionSource::FromFile, the picture loader rejects names that are "." or "..", and names carrying a slash or backslash. It then hands the joined path straight to ReadRegularFile, bounded by MaxPictureBytes. When the file is missing, the runtime_error from ReadRegularFile goes up unchanged, and the user gets no hint about what was meant. I'll catch that runtime_error around the read. If QFileInfo::exists says the path is there, the failure has another cause, such as being too large or not a regular file, so I rethrow untouched. Otherwise I list the folder's files with entryList(QDir::Files) and rethrow with DidYouMean(name, beside) appended to the original message. That keeps the message's existing beginning, which probably keeps the file naming intact.

I'm adding the hint at this call site, not inside ReadRegularFile, because only here do we know which folder to look in for candidates. Tests should pin three things. A near-miss name gets the suggestion. A name with no near match gets no wrong guess, though how that comes out depends on DidYouMean and still needs a check. An existing but oversized file keeps its plain message.